When a host restores a session while the plugin window is open, the editor keeps the theme and window size it had before, even though the restored state holds different choices. The window should follow the restored theme, look-and-feel included, and the restored UI scale, and should change nothing when nothing was restored. Otherwise a reopened project looks wrong until the window is closed and reopened.

Today chooseSeriesTheme both applies the theme to the editor and look-and-feel and writes it to the parameter state. applyUiScaleIndex only sets the window size and never records the choice. So the state is written from the editor, but nothing reads it back while the editor is open. A host's setStateInformation replaces the state, and the open window never notices.

I plan to split the theme application out of chooseSeriesTheme so it can run without writing state. applyUiScaleIndex should clamp the index and store it, so that state and window agree. Then each timer tick compares the saved theme and size with what the editor shows and applies only what differs. Polling on the tick I already have seems simpler than a ValueTree listener, because the whole tree can be swapped out on restore. Both values need clamping, since a restored blob may hold anything. The "apply only on difference" check matters: an idle tick must not drop the background cache. The test should restore several theme/scale pairs from another processor's state, check the editor theme, the look-and-feel theme and the width after each tick, and then confirm that a tick with nothing restored changes neither the width nor the background rebuild count.